Every main-window test suite declares the same trio of members: a scratch directory, a dialog script and an editor window. Many suites also carry their own copies of small helpers for opening a file, finding a menu action or checking editor focus. This repetition drifts and clutters the tests. The suites should share one common base fixture instead, so that each test file holds only what is specific to it.

Right now each fixture, including SearchWindow in this file, derives from ::testing::Test and declares Scratch scratch, DialogScript script and TfrmEditor frm itself. Several files go further and redefine near-identical helpers. Documents and Beautify each have an Open that pushes a path into script.FileAnswers and calls Editor_Open. CommandBinding and the window tests each look up a QAction by object name. Convert compares QApplication::focusWidget() against frm.SE. I want one WindowTest base in a shared support header that owns those three members and offers Open, Item, Trigger and an editor-focus check. Fixtures that add nothing can then become plain aliases.

For SearchWindow, I switch the include to the new fixture header, derive from WindowTest and drop the three members. FD() and RD() still reach frm through the base. Its own SetUp override needs a look to confirm it doesn't depend on member order. In Print, pdf is initialised from scratch.File, which works because base members are constructed before derived ones. The existing tests should pass unchanged. That shows the fixture and its shared helpers behave as the removed local copies did.